Values that the code sets on the system combo boxes (clock source, stereo format, sub, filter taps) arrive through asynchronous notifications, and when each one lands the handler sends the matching command to the device. If the active selection changes in the meantime, a value that belongs to the old selection is still sent, and it reaches a context it was never meant for. A late notification should still update what the panel displays and its derived state. It should send a command only when it still belongs to the current selection. User edits must keep sending as they do today.

Today setComboCSValue, setComboSFValue, setComboSubValue and setComboFilterValue call setSelectedId with sendNotificationAsync. Later comboBoxChanged runs and acts on the box. For stereo format or sub it calls applyOutputConfiguration, which updates mymode, sends the FO command and calls onOutputConfigurationChanged. For filter taps it sends the AP command when the parsed count is positive. For clock source it sends the clock source commands. None of these paths asks whether the value still belongs to the selection that was active when it was queued. The async delay is the gap in which that selection can change.

I route each setter through the shared queued-value helper that the other panels use in this same change. The helper records which selection a value was set under. In comboBoxChanged I call queued.takeIsCurrent(*box) once, at the top, for every box, so a pending record is always consumed even on branches that send nothing. I could drop stale notifications altogether, but the box has already moved. mymode and onOutputConfigurationChanged have to follow what the box shows, or the rest of the UI drifts from it. So applyOutputConfiguration gains a send flag. It always updates local state and the callback, and it sends FO only when the flag is set. The AP and clock source sends are gated the same way.

Edge cases: a user picking from a box goes through no queued set. takeIsCurrent probably treats that as current, but I need to confirm this in the helper, because otherwise user edits would go silent. Two quick programmatic sets on one box should resolve to the latest record. A filter box with no taps still sends nothing, whatever the flag says. RightComponent, LeftComponent, BottomPanelComponent and BottomSaveComponent need the same treatment for their sliders and combos, and the band switch in BottomSaveComponent has to carry its selection through to the knobs it sets.

A test should queue a stereo format or sub value, change the selection, and then deliver the notification. It should check that mymode and the callback update while no FO command is sent. The same sequence with no selection change should send FO. A direct user change should always send. Clock source and filter taps need the matching cases.